The main window controller's progress mode and the connection monitor's view state are plain integers such as 0, 2 and 3. Callers and tests have to remember what each number means. These states should have readable names, so that wrong values and misreadings stand out and the tests read clearly.

Today progressMode() returns an int, with 3 as the resting value. SetProgress takes an int mode, and only 0 and 1 paint the bar. Connected() tests viewState != 0, and PressDrift checks viewState != 2. These magic numbers are spread across the controller and its tests.

I am giving the progress mode a scoped enum whose values keep the same numbers: Transfer 0, Shown 1, NotShown 2, Hidden 3. Anything that still depends on the raw value then behaves as before. A scoped enum is better than named int constants because the compiler rejects a stray int passed to SetProgress. viewState gets the same treatment, with Hidden for 0 and Shown for 2, though its type is declared elsewhere. This controller test file has to follow. The initialisation test now expects ProgressMode::Hidden, and the disconnection test sets viewState to ViewState::Hidden before calling OnConnectionChanged. The tests should still show that the resting mode is Hidden and that a hidden view counts as disconnected.